Arcs in our plain DXF output carry slightly wrong angles. The degrees come from a shortened value of π, so a quarter arc is written with stray trailing digits and a decimal point instead of a clean "90". On top of that, every entity in the plain writer is spelled out by hand as a list of group-code and value lines. That layout is repeated for each entity and cannot be reused by the other DXF output. Angles should be exact, and every entity should be written one consistent way. Apart from the angle digits, the bytes written must stay as they are today.

Today the plain writer builds each entity by passing a literal list of strings to a small helper, Righe. That list includes the group codes already padded, such as "  0" and " 62", followed by their values. LINE, ARC and POLYLINE each repeat the same opening: the type, layer "0" and the colour through InteroCampoSei. Each point is spelled as three groups with a fixed "0.0" for Z. Arc angles are converted with a local constant, PiGradi = 3.14159265358979. Because that value is short of π, a right angle comes out as a number near 90 with extra digits and a decimal point. The existing test only asserts that the result is near 90 and contains a '.', which accepts the defect rather than checking for a correct angle.

The angle defect is a one-line problem: I convert with std::numbers::pi, so 90 degrees is formatted exactly and NumeroDxf writes "90". The larger need is the repetition. The group layout, meaning code, line end, value, line end, lives inside every call site. Any other DXF output that wants LINE, ARC, TEXT, SOLID or INSERT would have to copy it again. I put a small writer next to NumeroDxf and CodiceGruppoDxf. It has one primitive, Gruppo, that appends a code and a value. On top of that sit helpers for three-coordinate points, angles, sections and the common entity head. Each entity is then a few calls. The head carries a layer and an optional, already formatted colour string, so the plain file can keep layer "0" and its six-wide colour. Other callers can choose their own layer or leave the colour out.

I considered simply extending Righe with a few helpers inside the plain writer. That would keep the layout private to one file, which is the thing I want to end. A shared writer is the smallest step that lets other code reuse it.

Byte fidelity matters, because files are compared downstream. POLYLINE does not use the shared head: its group 66 "     1" sits between the layer and the colour in the current output, so InizioPolilinea writes its own order. VERTEX and SEQEND take only a layer. The TEXT colour is printed the way the file-print statement prints a number, with a leading blank when non-negative and one trailing blank. That helper, ColoreStampato, is private to the plain writer today. I move it out as InteroStampato so it can sit with the other formatting helpers. The section start and end go through the writer too, so the "SECTION"/"ENTITIES" and "ENDSEC"/"EOF" lines also come from one place.

Errors need care. NumeroDxf can refuse a value, and the writer appends as it goes. Punto3 formats X and Y before writing either, so a bad Y never leaves a lone X group behind. The plain writer builds every entity in a fresh writer and hands it to Aggiunge only after it completes. A failure part-way through therefore leaves the open file untouched. Labels such as "raggio", "angolo", "altezza del testo" and "scala" keep the error messages meaningful.

The arc test should now require c[17] to equal "90" exactly, not a value close to it. The existing line, polyline and text tests should keep passing unchanged, which shows that nothing else moved. The new entities, SOLID with its four corners at codes 10 to 13 and INSERT with its three scales and rotation, probably deserve their own tests once something uses them.